When a damaged container is opened read-only, the status label in the window's title area has two lines: the damage notice and "schreibgeschützt". The label can come out too short or run off the window, so part of that warning is hidden. The whole status should show, fully inside the window, so users see that the container is damaged and is read-only.

The test for a damaged container already checks three things: the damaged-container text says "beschädigt", the Logbuch gets that line, and Session()->Status().labelHtml contains "schreibgeschützt". None of these checks whether lblStatus shows that HTML in a usable way. A two-line status in the title area is probably fitted into a fixed or one-line height, so the label gets clipped or is pushed past the window edge. That is why the test has to look at the widget itself and not only at the status data.

The fix probably belongs in the title-area layout, which needs a look: the label should be allowed to grow to its sizeHint, and nothing should pin its height. The test first waits until lblStatus is visible and its text contains "schreibgeschützt". It then waits, with QTRY, until the label's height reaches its sizeHint height, because layouts settle asynchronously; on failure it prints both numbers. Last, it maps the label's origin to window coordinates and checks that the window rect contains the label's whole area.